Our GoogleTest cases use snake_case suite and test names such as checkpoint_file and written_and_read_back_field_for_field. GoogleTest's own naming guidance asks for CamelCase and warns against underscores in these names. The names should follow that convention in this file and across the other test files, so filters and reports read the same everywhere.

The checkpoint file tests are currently declared as TEST(checkpoint_file, ...), with snake_case test names describing the behaviour: reading fields back, reads past the end failing with the name of what was read, and every cut or damaged byte being refused with a message. GoogleTest pastes the suite and test names together with an underscore to build the generated class name. Underscores inside those names can therefore clash, which is why its guide asks for none. I rename the suite to CheckpointFile and turn each test name into CamelCase, keeping the same words so the meaning stays readable, for example WrittenAndReadBackFieldForField. The test bodies stay untouched.

The same rename goes through the other test files: rt_rgba, show_timeline, flash_limiter, flash_show, flash_readings, app_options and the rest. That keeps one style across the project. Anything that selects tests by name still needs a look, such as gtest filters in build scripts, CI settings or ctest labels, because the old names stop matching. No new test is needed. The check is that the suites build and the same number of tests run under their new names.